The single-instance test for the case where XDG_RUNTIME_DIR is unset is hard to follow and fragile. It loops over several prepared states of the per-user folder in the temporary directory, tearing down and rebuilding that folder between passes. One pass makes it a link into the test's own directory, and the next pass's cleanup then runs on that link. I want a plain test of the behaviour that matters: the private folder is created and used, and the app claims it as primary. If the folder later becomes open to other users, it is refused and one message is logged, because another user could answer on the socket.

Today the test unsets XDG_RUNTIME_DIR, points TMPDIR at a TestDirs folder and loops over the kinds "missing", "open", "link" and "file". At the start of each pass it calls QDir::removeRecursively on the pobi-<euid> folder and unlinks it. Then it builds that state and checks three things: defaultPath returns the socket path or an empty string, the log holds zero or one message, and claim yields Primary only in the "missing" case. Cleaning up with removeRecursively after the "link" pass runs on a symlink that points at dirs.path() itself. Whether that touches the target's contents depends on Qt's handling, and I would rather not rely on it. The loop also needs std::string_view comparisons on C strings, so the intent of each case is hard to read.

I'd rather write the test as a short story that follows how the folder is really used. First call defaultPath on a fresh TMPDIR and expect dirs.file("pobi-<euid>") + "/pobi.sock". Then claim on that path and expect Primary, which shows the created folder actually works. Then chmod the folder to 0755 and assert that the chmod succeeds, so a failed setup step does not pass silently. A second defaultPath call should return an empty string, and a LogCapture made just before it should hold exactly one message. Building the log capture after the successful first call leaves unchecked whether the normal path logs anything before the refusal.

The link and file cases drop out of this test. The permission check probably refuses them through the same inspection of the folder, but whether they are still covered somewhere needs a look before I assume it. The comment above the test changes to say that an opened-up folder is refused, and why.

The rewritten test no longer needs QDir or string_view, so those includes go. The saving and restoring of XDG_RUNTIME_DIR and TMPDIR stays as it is. Claim can now be compared directly with EXPECT_EQ, since there is no longer a boolean condition to fold it into. The socket left behind by the claim sits inside the TestDirs folder, so it should be removed along with that folder.